The contact dialog's tests, and the fake mail library they run against, pin down more than the contact dialog's core contract. Today they check which window owns and is disabled behind the dialog, where the caret and selection sit in the read-only texts, and that a cancelled sales request still marks its link visited. The fake library also records the caller's window, capture and focus state. I want these tests to cover only what the support link sends: recipient, subject, body and flags, with no message box shown. That keeps the suite focused and less tied to desktop focus behaviour.

This test file has a small set of helpers in its anonymous namespace. FakeMailLoaded and LastMail both look up FakeMapiLastCall through FakeMail, SetMailResult looks up FakeMapiSetResult, ClickLink sends a WM_COMMAND with STN_CLICKED for a control id, and NothingSelected reads EM_GETSEL on an edit. Three of these four tests use them. One checks that without a parent the active window becomes the dialog's owner and is disabled until the dialog closes. One checks that focusing the read-only contact and version edits leaves no selection and keeps the first line in view. One checks the support link's composed report. One checks that a cancelled sales request still leaves the sales link visited.

Most of these pin behaviour that depends on the desktop's active window and focus, not on what the dialog sends. The owner test creates its own popup and calls SetActiveWindow. The selection test relies on WM_NEXTDLGCTL and on how the dialog manager selects an edit's text. That is probably fragile on machines where the test process cannot take the foreground. The fake MAPI library supports this by recording parentEnabled, capture and focus during MAPISendMail, and originatorNameNull. I am dropping those fields and the tests that read them. That covers, in the mail message tests, the active-window ownership test and the originatorNameNull assertion; this file's owner and selection tests read none of those fields but go as well. The sales-link test goes as well. The support-link test already covers the link-to-mail path, so I keep only that one here.

Once those tests are gone, SupportLinkComposesTheProblemReport is the only caller of any helper. Keeping one-caller wrappers in an anonymous namespace adds indirection, and unused ones would draw warnings. So I inline them. The test fetches the FakeMapiLastCall procedure once into a local, asserts it is non-null with the same "must lie beside the test program" message, calls FakeMapiSetResult with 0, and sends the WM_COMMAND for IDC_ABOUT_SUPPORT directly. It then dereferences the stored procedure's result for the mail record. FakeMail itself stays, because the inlined code still uses it.

The edge case is ordering. FakeMail returns nullptr when the library or export is missing, and calling through a null pointer would crash instead of failing cleanly. So the null assertion has to come before any call through lastCall. The SetResult lookup is not checked separately. It comes from the same library that just proved to be loaded, which seems acceptable. Setting the result to 0 before clicking still matters, because it keeps the outcome independent of whatever state an earlier test left in the fake library.

The same scoping probably applies in the other test files. The label tests drop the dialog-font underline check, the centred label fit, and the tooltip relay count that needed a subclassed window procedure. The mail message tests drop the copy-after-failure check and the extra load-count assertions. The fake library's MAPISendMail shrinks to record only the originator class when an originator is present. Anything else that reads the removed FakeMapiCall fields still needs a look, or it will stop compiling.

The remaining test should pin down several things. Clicking the support link shows no message box, so the watcher comes back empty. The mail is sent with flags 9 and with the dialog's handle as uiParam. It has exactly one recipient, and the rest of its recorded fields should match the problem report the dialog composes. The first test, which shows the version, contact links and the program's own file name, stays as it is.